A writer that waits behind readers is moving to waits with a time limit. The fault-injecting test filesystem has to be able to make those bounded waits run as unbounded ones. Otherwise a slow test acting inside such a wait can see the time run out and become flaky.

The VfsFile interface is gaining lock_within, a lock request that waits at most a timeout. The WAL's lock_exclusive is moving to alternating fair windows with bounded lock_within waits. FaultFile forwards it to its base file and judges it as a single Lock op. Some tests, though, need to do something while a writer is parked inside that wait, for example release a reader or cut power. Under a loaded scheduler the window could expire before the test gets to act. The test would then exercise a different path than intended.

So I am giving FaultVfs a switch, set_unbounded_waits, backed by an unbounded_waits_ flag that defaults to false. FaultFile consults unbounded_waits() and, when it is set, calls base_->lock instead, treating the result as granted. I am putting it on the Vfs-wide FaultVfs rather than per file because tests hold the Vfs. A test should pin down that with the switch on, a writer blocked behind a reader stays blocked until the reader lets go, however long the test takes.